The updater's status phase and error codes are plain ints and unscoped enum names. Any integer can be stored in the error code, phase names leak into the whole namespace, and `log` is a name that clashes with the standard math function. Function names also mix PascalCase and camelCase. I want the phase and error kind to be typed so the compiler rejects stray integers. Names should follow one convention. Behaviour and the numbers written in the "HATA" log line must stay exactly as they are.

Today `setPhase` clears `errorCode` to 0, and `reportError` takes an `int code`. It logs "HATA %d ..." with that int and then stores it into `u.status.errorCode`, which the header declares as `int`. Nothing stops a caller from passing an arbitrary number. The unscoped `UpdatePhase` and `UpdateErrorKind` put `Error`, `Idle`, `Connecting` and the rest into the global namespace, where `Error` in particular is easy to collide with.

I'm turning both into `enum class` types. The header defines them, and `StatusSnapshot` stores them as `UpdatePhase` and `ErrorKind` with a `None` default. In this file, every bare phase name gets qualified. `reportError` takes an `ErrorKind`, and `setPhase` resets to `ErrorKind::None`. The log line needs an explicit `static_cast<int>`, because a scoped enum won't pass through varargs as `%d` on its own. The enumerator values stay fixed at 1 through 6, so the numbers in the log don't change.

I'm keeping the integer values, not switching to strings, because anything that already reads the logged numbers expects them. I'm also renaming `log` to `logLine` here, matching the other files. Callers that still produce ints need a cast at the boundary. For example, the caller that receives `fetchManifest`'s result needs `static_cast<ErrorKind>(fetched)`. The UI code that compares phases or error codes with ints probably needs updating too, and I still need to check that. A test should confirm that each `ErrorKind` logs the same number as before, and that `setPhase` leaves `errorCode` as `None`.